Some 24C04, 24C08 and 24C16 parts wrap a sequential read at the end of each 256-byte block instead of running on through the whole memory. Today a whole-memory read of such a part returns block zero over and over, so the read is wrong and a verify after programming reports differences from 0x100 on. Reading these parts should give their real contents, whether random or blank, and programming then verifying should pass. When the bytes read still repeat, the user should be told that the chosen type may be larger than the memory.

For every type except the X24C01, `SequentialRead` does a dummy write of address 0 with no block bits, a repeated start, and then streams the whole capacity in one go. A part that wraps at its block boundary sends block zero again for each later block. The test pins that down today: every byte matches `cells[i & 0xFF]` and `Verify` finds its first difference at 0x100. That is the wrong behaviour, and I am replacing the test with one that expects correct reads.

I don't want to read every part block by block. On a streaming port the data phase is one stream, and extra address phases cost calls. So the one-stream read stays. A block-by-block reread only happens when the bytes read repeat every block. For that I am splitting the address phase out of `SequentialRead` into a `ReadFrom(start, count)` that puts the start's block bits in both device bytes of a small memory, with a shared `BlockDeviceByte` that `SendAddressPhase` can also use. A blank memory looks the same in every block, so it gets reread too. That costs more calls but still reads right, and the call-count tests have to add the reread's steps for a blank part. Tests that fill memory with a pattern now need to make each block differ. If a reread still repeats, the part is probably smaller than the chosen type. The read outcome should report that period in `repeatsEvery`, with 0 when there is no repeat or the bytes are uniform, so the window can show an information note.

The new test goes through 24C04, 24C08 and 24C16 with `rollover=block,cycle=0`. It reads blank, reads after `Fill`, then programs a pattern whose blocks differ and checks that `Verify` comes back the same.